When the editor adopts the device's current state as the new baseline, for example after a reconnect, the history list has no proper wording for that step. Such entries should read as "Gerätestand übernommen", not as a sound being changed or the device being restored, so users can tell what happened.

CauseText maps each EditCause to a label, and anything not handled falls through to the generic "geändert" text. EntryName labels every Device-section entry "Gerät wiederhergestellt", whatever its cause. The enum is gaining a DeviceTaken cause for the moment the editor takes over the device's values, which probably comes from the new sync and reconnect handling in the application. Without a case for it, a whole sound adopted that way would be labelled "geändert". A whole-device entry would claim a restore that never happened.

I add a DeviceTaken case to CauseText. It goes through the same Tr("dazur", …) path as the other causes except Library, so the text stays translatable. In EntryName, the Device branch now checks the cause and keeps the old wording for every other cause. Whatever code creates DeviceTaken entries needs a look to confirm it sets the cause. A test should check that a Device entry with DeviceTaken and a SoundRecord entry with DeviceTaken both show the new label, while a Device entry with any other cause still reads "Gerät wiederhergestellt".